When the organize view's cut, paste, or put-back overwrites cards in a category, the cards it replaces should go into card history labelled as an organize change. That way a user browsing a card's past versions can see which were displaced by organizing. Editor saves, renames and command-line changes should likewise each carry their own label.

WriteOpenCategory now takes a VersionSource. When the file on disk still matches the open stamp, it keeps the replaced cards in history under that source before writing. The three organize paths in OrganizeSession (Cut, Paste, PutBack) still call it with only a name and cards. Cut writes the left-behind cards. Paste writes the pasted table inside the recycle-bin TrashCardsWhile callback. PutBack writes the rebuilt table unless an error is already set or there is a content error. Without a source these writes can't be told apart from other writers, and probably won't be recorded under the right kind at all.

The fix is to pass VersionSource::Organize in all three calls. I won't add a separate history call in the session. The store already decides whether the disk changed underneath it, and so whether to keep under the caller's source or treat the write as a merge. Organize only needs to name itself. The existing error handling stays as it is: restoring the clipboard, SaveRecovery in Cut, and firstError in PutBack. A history failure now surfaces through the same returned error. Tests should check that a pasted-over card's old version is listed first under Organize, and that Cut's survivors are kept the same way.